When the results page is entered, the results grid takes the focus and its first cell becomes current. The header row then looks selected: it gets a highlight or a focus frame instead of the plain white of the value title beside it. A click on either header cell also selects it. The header should always be drawn as a header, under both design codes, whether or not the grid has the focus and whatever is clicked. Value cells should still be selected by a click as before. Otherwise the page opens with what looks like a stray selection on its title row.

When the grid gets the focus with Qt::TabFocusReason, Qt makes cell (0, 0) current. That cell is a header cell. The view then paints the current cell with the focus frame, and probably with the selection colour too, as it would paint any selectable item. A mouse press on a header cell selects it as well, because nothing sets those items apart from the value rows. So the fault is in how the header items are flagged and drawn, not in which cell is current.

One obvious fix is to move the current cell off row 0 on focus-in, to the first value row. I don't want that. Qt chooses the current cell itself, and fighting it is fragile. I would rather leave current at (0, 0) and make the header neither selectable nor drawn as current. Taking the selectable flag off the header items stops the click from selecting them. It probably does not stop the focus frame, though, so the drawing of row 0 also needs a look, through the delegate or the item's paint options. The test asserts currentRow() and currentColumn() are 0 on purpose. That way the fix cannot pass just by moving the current cell.

The test runs for every code in `codes`. It lays out the rows and fixes the width to 513 + 349 plus the frame, then shows and activates the window. It waits for activation, because focus only counts in an active window. It checks pixels on a grab, mapped from viewport to widget coordinates. In each header cell, the column just inside the left border must be the palette's Base colour, which catches a focus frame. So must everything from the end of the text, plus a 12-pixel margin, up to the right border, which catches a selection fill. The text itself is skipped so that font rendering doesn't matter. Both header columns are checked, since the value title cell sits beside the first one.

The test then clicks the centre of each header cell and expects selectedItems() to be empty. Last, a click on a value cell, at row 2 column 1, must select exactly one item. That guards against a fix that turns off selection for the whole grid.